The row kernels only handle weight-table items with one or two taps. As soon as any vertical item needs three or four source rows, the fast per-row path is skipped for the whole stretch. The same probably holds for horizontal items. Those stretches then run on the slower general path, even though the weights are small and well behaved. Non-cubic stretches whose items have up to four modest taps should use the row kernels too. Their output must match the existing ARGB, RGB32, RGB24, gray and plain byte results, including how transparent pixels keep their colour.

Right now the plain kernel table `kPlain` holds eleven entries. It has two-tap horizontal kernels per format, the two-row vertical kernels `VertBytes`, `VertRgb32` and `VertArgb` (which take `row0`, `row1`, `w0`, `w1`), and `ArgbNearestRow`. On the planning side, `PlanRows` starts `two_taps` as `!cubic` and clears it as soon as `IsTwoTapItem` rejects an item. That happens when the item spans more than two taps or a weight lies outside 0 to 65536. A single wide item is enough to lose the kernels for every row.

I want to widen the accepted shape to at most four taps. Each weight stays in 0 to 65536, and the total is capped at 131072. The cap keeps a byte times the summed weights at no more than 255 × 131072. That is below 2^25, so the vertical ARGB sums have headroom in 32 bits. `IsTwoTapItem` becomes a function that returns the tap count, or 0 when the kernels cannot take the item, and `two_taps` becomes `few_taps`. Cubic stays excluded exactly as before.

The kernel table gains tap-based entries after `ArgbNearestRow`. There are four horizontal ones (ARGB, bytes4, RGB24, gray) that read from a `TV_StretchTaps` with `count`, `xn[k][c]` and `wn[k][c]`. There are three vertical ones that take an array of row pointers, an array of weights and `n`. I'm writing these plain C versions now as the fallback and as the reference the SIMD builds must agree with.

I could stretch the existing two-row signatures by calling them repeatedly, but that breaks. Rounding and the ARGB unpremultiply have to happen once, on the full sum, not per pair. So the new kernels accumulate everything first and convert at the end. For gray, RGB24 and bytes4 one template, `HorzBytesTaps<kBytes>`, covers all three, since every byte is weighted the same way.

The edge cases are all in ARGB. Horizontally, each tap's weight goes through `AlphaWeight` with that pixel's alpha before it enters the colour sums, and the alpha byte comes from `AlphaSumToByte`. Vertically I mirror the two-tap `VertArgb`. An alpha sum of exactly 0xFF0000 means full coverage, so each colour sum goes straight through `SumToByte`. A positive alpha sum gives floor(sum × 255 / alpha sum) in 64-bit arithmetic, with a non-positive sum giving 0 and the result saturated at 255. A zero alpha sum keeps the colour bytes of `prev`, copying only when `dest` differs from `prev`, since otherwise they are already there. `VertRgb32Taps` reuses the byte path over four bytes per pixel and then forces alpha to 0xFF.

Some things outside this table have to move with it. The `TV_StretchKernels` struct needs the new members in this exact order. The SSE and AVX2 files need matching tap kernels. Their shared unpremultiply-and-keep block should move into an `ArgbFromSums` helper so the two-row and multi-row kernels share one copy. The engine has to fill `TV_StretchTaps`, and probably the split weights the SIMD alpha kernels want, w / 255 in the low 16 bits and w % 255 in the high 16. How the engine dispatches by tap count still needs a look.

Tests should compare every tap kernel against the general path for items with three and four taps. They should hit the 0xFF0000 shortcut, a partial alpha sum, and a zero alpha sum with both `dest == prev` and `dest != prev`. They should check that a weight total of exactly 131072 is accepted, while 131073, five taps, or a weight above 65536 falls back. And they should check that the SIMD builds give bytes identical to these plain kernels.